The expected-tree assertion in the DiskCopyClash test LinksInsideTheDestinationAreNeverFollowed is wrapped in a way that does not match how the formatter lays out long EXPECT_EQ calls. It should be reflowed to the formatter's layout so format checks stay clean and future diffs stay small.

In LinksInsideTheDestinationAreNeverFollowed, the EXPECT_EQ comparing Tree(base / "dst") to the expected map puts the map constructor on the same line as the first argument. Its entries then carry a deep hanging indent and are split across two lines. That is probably not what the project's formatter produces for a call this long. The neighbouring assertion on Tree(base / "out") is short enough to stay on one line, so it is left alone.

I will break after the first argument and put the parenthesised map on its own continuation line. All four entries then fit on one line: "sub", "sub/deep", "sub/deep/new.txt" and "sub/f". The change is layout only. The expected keys, values and comparison stay exactly the same, so the test checks the same thing. No other code needs to change, and I expect the test to pass as before. Running the formatter over the file afterwards should leave it unchanged.